On small machines, renders are slower and heavier than they should be. The writer thread both converts each rendered frame to the encoder's pixels and encodes it, so it becomes the bottleneck. Frames waiting for it hold full host-sized buffers. The default of one worker per core gives a two-core machine a second copy of the module that costs memory and gains no speed. libx264's own threading also fights the other threads for those cores.

I want the writer to only encode, with conversion spread over threads that have spare time. Frames waiting to be written should take less memory, and defaults for workers and encoder threads should suit the core count. Conversion time should be reported separately from encoding.

Right now the pipeline in runRender has three stages. The reader decodes in order and pushes frames into FrameFlow once waitForRoom says the frame is within `window` of nextWrite_. Workers take pending frames, run the module, and deliver the result. The writer pulls frames in order and calls write or writeRgba, which converts to the encoder's pixel format and encodes in one step. Every frame parked in `rendered_` still holds its pool lease or its RGBA vector; the old comment puts that at up to three pool frames, about 25 MiB at 1080, per extra frame of window. The worker count defaults to coreCount(), and the output gets no hint about encoder threads.

The cost falls on one serial thread. The writer does conversion plus encoding, while conversion is embarrassingly parallel and could run anywhere. So I want MediaOutput to expose prepare and prepareRgba: a thread-safe conversion that returns a PreparedFrame, or null for outputs that only convert in write, such as pictures. writePrepared then just encodes. On the output side a ConversionPool hands each caller its own swscale converter and a writable AVFrame. The prepared frame is a third of the host frame at 4:2:0, so a frame waiting for the writer becomes cheap once it is converted and its lease goes back to the pool.

The question is who converts. Converting inside the writer with helper threads would add threads on exactly the machines that have too few cores. The natural place is the worker that just rendered the frame, since it holds the pixels hot. With a still input, though, the reader has almost nothing to do while workers are busy. So I put rendered frames in an `unconverted_` queue that either side may claim. The worker pushes its result with toConvert, then drains the queue with takeToConvert. The reader's waitForRoom now returns Decode, Convert or Stop, and it claims a queued frame when it may not decode. When the reader converts it must retry the same index, so it decrements the index and continues. I also make the reader wait while a decoded frame is still pending, because each frame ahead holds two host frames. nextPending therefore notifies, so the reader wakes to decode the next one.

For edge cases: when prepare returns null, the frame keeps its lease or RGBA, and the writer falls back to write or writeRgba. A conversion failure in the reader is not an input problem, so I record it as workerError and stop the flow at once. toConvert and takeToConvert refuse after stop, so frames left in the queue simply die with the flow. Because a PreparedFrame must not outlive the output, that teardown order still needs a look.

Defaults get their own small functions so they can be reasoned about and tested. defaultWorkers(cores) is max(1, cores − 1): the reader and writer together take about a core, and on two cores a second worker only adds memory. encoderThreads(cores) is 1 on two cores or fewer and 0 otherwise, which leaves libx264 to choose; a user's "threads" codec option still overrides it. I pass it through OutputParameters.encoderThreads. RenderTimes gains `convert`, summed over the workers plus the reader, and `encode` then means encoding alone when conversion is done ahead.

Tests should pin the defaults: defaultWorkers of 1 and 2 gives 1, of 4 gives 3; encoderThreads of 2 gives 1, of 3 gives 0. They should check that writePrepared produces the same stream as write for the same frames and thread count. Frames must still come out in order with several workers and a still input, where the reader does the converting. Picture outputs should still work with the null prepare path.